Part of the project header is hard to read and partly wrong. The trailing comments on the project file and project records sit at uneven columns. The doc comment for FileKind_init lists what a fresh kind lacks but leaves out its link. I want the comments aligned and the init description complete, so readers can trust it when chaining kinds into lists.

In this header, ProjectFile documents each field from rxmlFile on with a trailing comment. The comments on rxmlFile and outlineDepth start at a different column from those on path, outPath and spare. Project has the same problem: the comments on files and kinds do not line up with the one on defaultKind and the Strv fields below it. This looks like the output of a formatter run at a narrower line limit. The implementation file is also being rejoined onto single wider lines, such as the Errors_raise call in FileKind_addExt and the renamed string in Project_makeNamesUnique. So I am aligning the trailing comments on rxmlFile and outlineDepth with path's, and those on files and kinds with defaultKind's, and changing no declaration.

The real content fix is the comment on FileKind_init. It says a fresh kind has no extensions, flags or markers and carries FileKind_kUnsetName, but it does not mention the link. A FileKind record is probably chained into Project's kinds ListX through that link. A caller deciding whether a kind can be appended right after init needs to know the link starts empty. I want to confirm in FileKind_init's body that the link really is cleared before the comment promises it. If no test checks that yet, a small test asserting an initialised kind has an empty link, zero extensions and the unset name would pin the promise down. Nothing else in this header changes behaviour.